The report dialog test bounds how many report lines get made while a long after-run report is shown. Today it reads the count back from the lines the model holds, and every set of report lines, including the real window's, keeps a counter that only tests ever read. The test should keep the count itself: lines made from the moment it starts counting are added to a number it owns, and counting still works after the lines move into the dialog. Ordinary use should count nothing.

At present `TReportLines` carries a `mutable int64_t made_` that `line()` and `text()` bump on every call, whether or not anyone cares. The test builds the dialog from a temporary `TReportLines`, then reaches through `model->lines()` with `TReportLinesProbe::LinesMade` to read it. So the window pays for a counter it never reads, and the test depends on the model handing back the lines it holds. The small-object pool has the same shape: a running total since the pool was made, which its font test has to read before and after and subtract.

I am turning the counter into a borrowed pointer, `int64_t* made_ = nullptr`. By default lines count nowhere. A test lends the address of a count it owns through `TReportLinesProbe::CountMadeIn`. Because the pointer is a plain member, it probably travels with the object when the lines are moved into the dialog and its model. It also no longer needs `mutable`, since the const methods write through the pointer, not to a member. In the dialog test I name the lines first, lend them `made` and then move them in. `made` is declared before the dialog, so it outlives every line that writes to it, and the checks read the plain integer instead of a lambda. The pool gets the same probe, still set under its lock. Its test has to reset the pool to nullptr on every way out of the scope, because the pool outlives the local count.

The test should still pin the work done: at most two screenfuls of lines made after the window is first shown, and at most five after scrolling to the bottom.